The ERP plot from `npxcheck --plot` only draws the target and standard averages. A reader cannot tell how much of the gap between them is noise, where the flash falls, or where and how large the effect peaks. It also has gaps. It can select one session but not one subject. A mistyped session gets a bare "no session" message with no hint of what exists. If part of the tree cannot be read, the plot is still written and looks like the whole data set. The plot should show this context, accept `--subject`, name the available choices when a selection matches nothing, and refuse to plot an incomplete tree. The SVG must stay self-contained.

Today each channel panel in the SVG holds two polylines of 128 points, the target and standard means, and nothing else. `check::averageEpochs` takes a single session string, with an empty string meaning every session, and fills `ErpAverages` with the means and the epoch counts. When the session matches nothing, the only message is "no session X below <tree>". The only selector on the command line is `--session`, and it is rejected without `--plot`. The plot cannot be read on its own terms: there is no spread around the means, no marker at the stimulus, and no summary of the effect.

I will have `averageEpochs` also keep the standard error of each mean, per sample and channel. That is the sample standard deviation over the square root of the number of epochs. The test pins it with hand-built data: target values 10 and 6 give mean 8 and error 2, and standard values 1, 2, 3, 2 give mean 2 and error sqrt(1/6). Identical values must give exactly zero. Each panel then draws three polylines: target, standard, and their difference. It also draws two 256-point polygons as bands of mean plus and minus error, the upper edge out and the lower edge back. The flash becomes a dashed vertical line with class `flash`. Below the panels goes a table with one `peak-row` group per channel, eight in all. Each row gives the channel, the latency and signed amplitude of the largest absolute difference, and target and standard at that sample as "mean ± error". I compute these rows in `differencePeaks`, separate from drawing, so they can be tested directly. At 128 samples per second, sample 40 is 312.5 ms and sample 10 is 78.125 ms. A channel that is flat everywhere should report sample 0 and "+0.00", so ties keep the first sample.

For selection, I am replacing the single session string with a list of name prefixes. A session is chosen as before. A subject number maps to the prefix "SubjNN". That is cheaper than a second matching path, and an empty list still means everything. `--subject` needs `--plot` and cannot be combined with `--session`. Its value must be a plain decimal from 1 to 2147483648, so "+1" is refused, as is anything past that bound. The usage text for `--inspect` has to name it too. `check/command_line.h` and the option parser need the new field and checks, and `main` needs to build the prefix.

When nothing matches, the error should list what does exist: sessions for `--session`, subject numbers for `--subject`. The list stops after ten names and then says "... and N more", so a large tree does not flood the terminal. The subject case reads "no session of subject 3 below <tree>; its subjects: 1, 2".

A plot of part of the tree would pass for the whole. If the scan reports an entry it cannot examine, such as a dangling symlink, I print that problem and then "no plot: the tree cannot be read whole". I exit 1 and write no file. Refusing is simpler and more honest than footnoting the SVG.

The SVG must still need nothing outside itself. The test keeps the no-href check and extends it to forbid `script` and `style` elements and any `url(` in the text. So the bands and the dashed line take their look from attributes, not CSS or gradients. The existing tests change with the new list argument: `{"Subj01_01_06_06.bin"}` and `{}`.